A check point that is in use but has no block standing on it is accepted today when the check-point file (gvrknt.cal) is read. The run then goes on to compute a case against a wall that is not there. Such a check point should be refused with a clear message while the file is read, but only when the run actually computes a case.

Today, read_check_point_file opens gvrknt.cal and reads every record up to MAX_CHECK_POINTS, then the saturated unit weights. It then calls check_sizes_of_blocks_in_use and check_soil_values_in_use, because only at that point is it known which blocks form the wall. Nothing checks that each check point in use has a block standing on it. I'll add one more check after the two existing ones, check_blocks_stand_on_check_points. It lives in its own header, as the block-size and soil checks do. It must run last, after the block file and the condition file have both been read, so the block positions are known. It should refuse only when the run computes a case, and the header comment of read_check_point_file has to say so.

In passing, I'll drop the local FILE_TITLE alias and pass CHECK_POINT_FILE_TITLE straight to ConditionLineReader, matching the condition file reader. A test should cover three cases. An in-use point with no block is refused when a case is computed. The same file passes when no case is computed. Unused check points are never flagged.